Several widgets carry public accessors that exist only so tests can peek at their internals. Examples are PrefRow's detail text, the onboarding hint and refusal, and the tutorial theme options. This test-only surface clutters the production API. Tests should be able to find and inspect these pieces without the widgets exposing getters for them.

PrefRow currently exposes detail(). It returns an empty string when m_detail is hidden, and otherwise returns the label's text. Nothing in the app seems to need it; it reads like a hook for tests. Related views have the same pattern: permission hint and granted state, shortcut refusal, preset rows, the backdrop header name, and theme buttons. Instead of keeping getters, I'll give the inner widgets object names so tests can reach them with findChild. Here that means naming m_detail "detail". title() stays, because PreferencesView::row matches on it, probably by title.

The hidden-means-empty rule moves into the tests. A test has to check isHidden() on the found label rather than relying on detail() to blank it. Calls to detail() anywhere else still need a look before I drop the declaration from the header. Tests should pin down that findChild<QLabel*>("detail") exists on each PrefRow, that its text matches setDetail, and that it is hidden whenever setDetail leaves it hidden.